The Greetings and Opening scenes each build their flat ring band with an identical copy of the same vertex and texture-coordinate code, differing only in segment count, fold count and texture spacing. One shared helper should build such bands, so the two cannot drift apart and later scenes can reuse it.

Greetings_band and Opening_band both fill a TdsMesh with Mesh_addGrid over a five-entry corner table: outer face, upper rim, inner face, lower rim, then back to the start. Each grid point takes its angle from r / segments. The texture coordinate around the band is a multiple of Mesh_fold of a fold count times r / segments, and the coordinate across the band steps by a constant per corner. The only real differences are 40 or 48 segments, 2 or 4 folds, span 2 or 0.05, and step 0.2 or 0.015. Opening writes c * 0.015 rather than 0.015 * c, which makes no difference. I want one Mesh_addBand next to Mesh_addTube and Mesh_fold that takes those four values as parameters. Material assignment and naming stay with the callers.

The copies compute the angle with TURN. The shared mesh code will use 2 * M_PI, which is probably the same full turn, but I need to check that TURN really equals 2π. A test should show that both bands produce the same vertices and texture coordinates as before.